Screen's change-handler table relies on a hand-written ordering that exists only so a property change can be looked up without copying the control's name. That is more code to keep right than the saving is worth. Make the handler bookkeeping plain while keeping which handlers fire, and in what order, unchanged.

Today `handlers_` is a multimap keyed by a (name, Prop) pair and ordered by `HandlerLess`. That is a transparent comparator that compares the names as string views and then the property. `notify` builds a `pair<string_view, Prop>` to query it. The default `std::less` on `pair<std::string, Prop>` gives the same order: name first, then property. So I can drop `HandlerLess` and have `notify` call `equal_range(std::make_pair(c.name(), p))`. Handlers with equal keys keep their insertion order, so firing order stays the same. The cost is probably one string copy per notification. This only compiles if `c.name()` yields something the non-transparent lookup can take as a key, and I still need to check that. I also want to look at the places that register handlers.

While here, `names()` can reserve `controls_.size()` up front. The early return on empty `subscribers_` can go as well: copying an empty map and looping over it does nothing. A test should pin down three things. Only handlers for the matching control and property fire. Several handlers on one key fire in registration order. A subscriber that leaves during a notification does not break the loop.